Two test files each keep a private copy of the same two helpers. One computes OpenCV's reference centroid table: a masked bitwise_and followed by connectedComponentsWithStats with 8-connectivity. The other checks that two centroid tables match bit for bit, with NaN matching NaN. The copies have already drifted in name and detail. There should be one shared definition that both test suites use, so any later fix applies to both.

Right now the RANSAC-side test defines reference_centroids and expect_same_table in its anonymous namespace. The lit-runs test defines the same logic as opencv_centroids and expect_identical. The two comparers differ slightly. Mine asserts the table has exactly two columns and compares bits through memcpy into uint64_t. The other skips the column check and uses memcmp. Both accept NaN against NaN. Keeping two copies invites more drift, so I'm moving them into a shared test header, centroid_tables.h, under a testing namespace. Each file then pulls them in with using-declarations, so the call sites barely change.

I keep the names reference_centroids and expect_same_table. The lit-runs file renames its five call sites to match. The shared comparer should keep the column check, the stricter of the two. That tightens the lit-runs tests slightly, which is fine because every table comes from OpenCV's two-column centroids. The header has to supply the OpenCV includes it needs. The std::memcpy, std::isnan and uint64_t uses move out of these files, so their cstring and cmath includes may become unused and need a look. The test behaviour itself should stay the same.